The user area's handlers answer failed calls each in their own way. Some pass the failure through the text filter and answer as a fail, some as an error, and some drop the failure and write a fixed text. Which code, data and message a failure gets is decided line by line, so it is easy to forget the filter and let store text reach the client. I want every failed call in the user handlers to be answered through the one shared path the other areas are moving to. The answers clients see today must stay exactly the same.

Today the user handlers answer failures in three different ways. Delete calls `base::Fail(request, base::AnswerText(res.failure()))`. RoleInfo and RoleSave call `base::Error` with `AnswerText` of the failure. SignedIn, Password and Menu call `base::Error` with a fixed text ("登录信息获取异常", "密码错误.", "数据获取异常") and never pass the failure along. Each call site chooses the code, the data shape and whether the store text is filtered. That is the part I want out of the handlers.

The shared base header now describes how a failed call is answered: a code, whether data is null, and an optional text of the area's own. It also has named shapes: `kAsFail`, `kAsError`, `kSaveFailed` and others. The base test checks that `AnswerFailure` with the default shape produces the same body as `Fail(AnswerText(...))`, and that `kAsError` produces the same body as `Error(AnswerText(...))`. So in Delete I pass the result with the default shape, and in RoleInfo and RoleSave I pass it with `kAsError`. The bodies do not change.

For the three fixed texts I keep the text and the error code. I pass `{.code = library::resp::ERROR, .message = ...}` together with the failure. The base test has the case "密码错误." as -99 with data "", which is the body `base::Error` wrote before. I could have added more named constants for these one-off messages, but they belong only to this area, so inline designated initialisers are clearer. I keep the `log::Error` lines in front of each answer, because logging is the only place the real failure text still appears.

In Password, `st` is a Status, and it can come from a digest failure or from the update. Both are handed over unchanged. The answer uses the area's own text, so the failure's message is not shown in either case. In SignedIn the call is `[[noreturn]]`, so the later dereference of `found` still only runs on success, as it did when `base::Error` ended the request. The checks for a missing user or an id below 1 stay as `base::Fail(request, "登录异常")`. That answer is not about a failed call.

The `may` lambda in Save has the same pattern three times: check a Status, return early, then unpack the standing into `before`. I plan to use `OPSDESK_RETURN_IF_ERROR` for the two permission checks and `OPSDESK_ASSIGN_OR_RETURN` to assign the result of `svc::StandingOf` into `before`. I need to confirm that these macros accept a Status and a Result here. I also need to confirm that assigning into a `std::optional<svc::Standing>` compiles and keeps `before` unset on the failure path, as the current code does. The order of the checks, the early `Ok()` for a new record, and the later assignments of `posted` and `fields` all stay the same.

The common records layer and the menu handlers are being moved to the same call. `AnswerRefusal` there now picks `kAsError` for store failures and `kAsFail` otherwise, and those files are being brought in line alongside this one. For tests, the shape table is already pinned in the base test. For these handlers, a test should check that a store failure in Delete answers -1 with the generic service text and not the database message. It should also check that RoleSave answers -99, and that Password and Menu keep their fixed texts with -99 and data "". That confirms the change does not alter anything the clients see.